The date lists (month, day, year) each build their drop-down popup as soon as the window is created, even if nobody opens them, which adds to start-up time. The popup should be built only when it is first needed, yet a list opened from the keyboard must still announce the list's own name and let the user pick an item.

Today dateList sets AdjustToMinimumContentsLengthWithIcon and names the popup by calling view()->setAccessibleName right away. Both build the popup at construction. Setting the policy does so at once, and asking for view() creates the view. Dropping the eager naming alone is not enough, because the policy would still build it. So I give the lists a small DateList subclass. Its sizeHint does the same character-count arithmetic the policy would, passed through the style's CT_ComboBox sizing, so the layout keeps its width without measuring items. The popup then gets its name at the two moments it actually comes into being: in showPopup, and when the accessibility interface is asked for its child. A shared namedView helper covers both and copies the name only if it differs.

The risk is that a keyboard-opened list loses its popup name, or that picking from it breaks. The test should open cboMonth2 with Alt+Down and check the view's accessible name is "Your companion's birth month". It should then move down, press Return, wait for the view to close, and expect "February" as the current text.